Each benchmark program carries its own private copy of the shell-command runner and the stopwatch helper. Some copies time with QElapsedTimer and others with std::chrono. The benchmarks should share one implementation of these helpers so they stay consistent and changes happen in one place.

In the repair throughput benchmark, `run` appends `</dev/null >/dev/null 2>&1` to the command and calls std::system. `seconds` times a std::function with std::chrono::steady_clock. The pass throughput benchmark has byte-for-byte the same pair. The check throughput and folder-add benchmarks define `seconds` with QElapsedTimer instead. So the four files time things in two different ways for no reason. A fix to one copy, such as how output is silenced, would not reach the others.

I'll put both helpers in a shared header under a bench namespace. Each file includes it and pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay untouched. `installed` still calls `run` and keeps working. The QElapsedTimer includes become unneeded in the Qt benchmarks. The build still needs a check that the bench targets can find the header. The helpers need no test of their own; the benchmarks should build and print the same kinds of figures as before.